The budget, settlement and interim settlement windows key their work rows by computer name and a load time stamp, and nothing reserves that key. Two windows loading at once, or two machines with the same name, can end up sharing work rows. Rows left by a program that was killed or lost its display stay in the work table for good. Saving is also loose: the "saved elsewhere since you loaded" question comes before the year is locked, and each window does its own locking. Each load should get a key that no other window holds. Stale work rows should be cleaned up, and saving should be one consistent step.

Today a load calls NewLoadStamp. It formats the current time to the second, looks in the work table for a row under this computer name and that stamp, and moves on a second if it finds one. The stamp only counts as taken once rows are copied in, so two windows loading in the same second can both see it as free. The key uses only GetComputerNameStr, so two computers with the same name collide too. CloseLoad deletes the rows under the key, but only if the window closes normally. A killed program leaves its rows behind, and nothing ever removes them.

The save has a similar gap. ConfirmReplace asks before the save transaction starts. Each window's ApplyChanges then calls LockSavedYear itself, and only after locking does it notice a change that happened during the question and refuse. Every window repeats that lock-then-replace sequence, and every window has to remember it.

The fix is to move both concerns into the base. At load, the base claims a key in the database through a claim object built from the connection, the work table, the year, the full host name and the current time. It keeps the claim in an optional member and takes Jikoku from it, so SetQueryParams and the existing SQL still work. I considered making NewLoadStamp's loop smarter, but a check followed by a later insert can never be atomic. Only a claim the database itself records rules out the race. With claims recorded, a load can also remove the rows of windows whose program is gone. That is harmless, because work rows are copies of saved lines and are rebuilt at every load, so nothing needs to be offered back. The base now owns ApplyChanges as one serialised step: lock the year's NENDO row, confirm the claim, compare against the stamp taken at load and ask if needed, then call a new pure virtual ReplaceSavedLines. ConfirmReplace returns a bool. If the user declines, the transaction ends without an error message. For the year stamp comparison I'll use the shared YearStamp and StampOf from the new year-save module instead of the private struct.

There are edge cases to handle. ReleaseClaim must drop the claim even when deleting the rows throws. Otherwise the window would hold a key it can never release, and once the program ends the next load cleans it up anyway. A load that fails after claiming must leave neither a claim nor rows behind. LoadKey dereferences the optional member, so it is valid only while a year is loaded. In delete mode (SakujyoFlag), ReplaceSavedLines only deletes, and it still runs under the same lock and confirmation.

Other files have to change too. The budget window replaces its ApplyChanges with ReplaceSavedLines through ReplaceBudgetYear, passing LoadKey and the carry-over amounts it collects; in delete mode it passes no key. The interim window needs its :Simebi value for SavedLinesCondition, which is why a virtual SavedLinesParams is needed, defaulting to :Nendo. The settlement window's ApplyChanges probably needs the same conversion, and every remaining call to LockSavedYear has to go.

Tests should cover several cases. Two loads in the same second, from the same or different hosts, must get different keys. Rows of a dead claim must be removed by the next load, while a live window's rows stay. A save after another window saved the year must ask, and declining must change nothing. A failed release must still clear the claim, and a failed load must leave the work table empty.